The sell-dog screen reaches into the dogs table directly. It opens a cursor, seeks by name and formats fields inside the widget code. It does the same seek a second time when a sale is made. The lookup should live with the other sale logic so the screen only displays results, and so it can be tested without UI.

Right now SellDogScreen::showDog builds a db::TableCursor on the dogs table and seeks on "name". When the seek fails, every field falls back to an empty string through a found flag. The dob field is formatted with core::datetext::display. SellDogScreen::sell repeats the same seek only to check that the dog exists. So the screen depends on TableCursor, Tables and DateText, and the knowledge of which fields make up a dog on sale is tied to the widgets. I'm moving this into the sales logic file, next to recordSale. It will be a function that returns an optional holding breed, registration, colour, sex and a display-formatted dob, and nullopt when the name index finds nothing.

An optional is better than a struct of empty strings because sell needs a plain yes or no. showDog can still call value_or with a default-constructed struct to keep its current blank-fields behaviour. The header needs <optional> and the struct declaration. The screen can drop its TableCursor, Tables and DateText includes. FindDogScreen has a similar direct cursor use for its emptiness check, which becomes a db::hasDogs helper in NameLists. Tests should pin down two cases: a known name gives exactly the stored fields with dob formatted for display, and an unknown name gives nullopt.